A preset name or category can come from a host state or a patch file at any length, even megabytes. Today the preset bar measures and lays out the whole string, so a 10 MB name once took a single 503 MB allocation just to paint the bar. The patch menu also puts whole names and categories into its items. Labels should cost memory in proportion to what can actually be shown. A huge name should look the same as any too-long name: cut at the text area and ending in an ellipsis. Menu items should be shortened to a sensible width. Stored and compared text must stay whole.

Right now the bar upper-cases the whole category, builds the whole displayed name (the preset name plus the "  *" edited mark), and calls getStringWidthFloat on both. Measuring and laying out glyphs allocates per character, so the cost grows with the raw string, not with the pixels available. Nothing visible would change if only a start of each string were handled, as long as that start is already wider than the line. Then the curtailed drawing and its ellipsis land exactly where they would for the full text.

So in this drawing file I need a helper that returns such a start. It tries the first 32 characters and keeps doubling. It returns the whole text once a substring comes back shorter than asked. Otherwise it stops when the measured width passes width plus one font height, since kerning with the characters after the cut can move the last glyph by less than that. A 4096-character cap bounds the worst case, for example when a long run measures narrow. Doubling keeps the total work within about twice what the final start costs. Upper-casing happens on the start only, which is why case is a parameter and not something the caller applies afterwards. For the menu, a second helper takes that start and binary-searches the longest prefix that fits with "..." after it, trimming trailing spaces before the ellipsis. A width of zero or less is clamped.

The callers need to follow. The bar builds the name from the start plus the mark, so the mark gets cut off with the rest. The menu shortens labels only, while ids, ticks and favourites keep using the full strings. Tests should render the bar with a 10 MB name, category, or both, edited or not. They should check that the largest allocation stays under 1 MB and that the image matches the bar drawn from a 300-character start.